The typing benchmark only measures horizontal text. Vertical writing is now supported, but nothing tells us whether it stays fast enough. We want timings for Latin text set vertically and for kana set vertically, each with a budget. We also want the same kana set horizontally, as a baseline, so that any slowdown shows up.

The benchmark's main function times typing 10000 characters under several settings. Each time comes from medianMs over 31 runs of typing(s, surfaces) and goes to report with a millisecond budget. The rainbow case, for example, switches s.Rainbow on and back off, and it has a budget of 16. Vertical layout is a new path: columns, upright forms for kana and punctuation, turned Latin. It has no timing yet. I add three cases after the rainbow one. First, the existing Latin sample with s.Layout.vertical set. Then a kana sample built with the new alphabet argument of sampleText. Finally, the same kana with s.Layout reset to its default, for a horizontal comparison.

I give vertical Latin a budget of 24 and both kana runs 32. The idea is that vertical text should stay within twice the horizontal time. Comparing kana to kana isolates the cost of the vertical-form lookups from the cost of the different glyphs. Resetting s.Layout to {} matters, because later cases must not inherit vertical mode. s.Text, though, stays kana for the rest of main. The tile cases that follow may use it, so that still needs a look. If they do, I should restore the Latin sample.